The geocoding results and address search outcomes still use bare integers. Location kinds are MapPoint constants passed around as int, StatusKind is compared against 3 or 2, and match quality is a plain number. A reader of a test like EXPECT_EQ(r.StatusKind, 3) cannot tell that it means "street", and nothing stops a wrong number from slipping through. The tests for the address search dialog should state these values by name so their meaning is plain and the compiler checks them.

Today the scripted results in these dialog tests are built with MapPoint::Street and MapPoint::PopulatedPlace, and the assertions check RAddressSearchResult::StatusKind against the literals 3 and 2. Elsewhere in the project the location kind is becoming a proper LocationKind enum. Status and match quality are getting named types as well. EngineLocation::altitudeForKind now takes ::LocationKind and switches over its enumerators, and geocoder tests compare against MatchQuality::FirstGood and LocationKind::PopulatedPlace. Once Result carries a LocationKind rather than an int, braced initialisers with MapPoint values probably stop compiling, so the street() and place() helpers here must use LocationKind::Street and LocationKind::PopulatedPlace. The StatusKind checks should name the meaning, StatusKind::Street and StatusKind::City, instead of magic numbers. Comparing an enum class to an int also probably would not compile.

I keep the mapping the same. 3 becomes Street and 2 becomes City, the values the sibling address search tests use too, so each test still pins down the same outcome: a chosen street candidate reports Street, and a user-picked populated place reports City. I am not adding a default or any cast here. Casts like LocationKind(15) are only needed where a test deliberately feeds an unnamed kind. The remaining expectations stay as they are: MatchedAddress, Postcode, Street, NeedsControl false for a user choice, and the enabled OK button. They continue to guard behaviour while the types change underneath.